The sources do not follow one consistent formatting style. Line wrapping, include order and the layout of one-line functions vary from file to file, so diffs pick up layout noise and reviews stall on style. The code base should be reformatted to a single consistent style, with no change in behaviour.

In this test program's main, a record for band 2 gets filled with point text. The QString::asprintf call that builds each 19-byte slot is wrapped after the third argument, and .toLatin1() sits on its own line. That is how the current formatter settings break it. The same reflow touches other files too: include blocks become alphabetical, one-line function bodies are expanded, and long parameter lists and comments are rewrapped to a wider column. So the fix is to run the formatter once over the tree under one agreed configuration rather than hand-tidying single lines. Here the argument list fits on one continuation line after the assignment.

Only layout may change. The format string "%04X%04X%06X%04X", its arguments, the memcpy of 19 bytes into rec->points[i] and the loop bounds from bandFirstIndex(2) to bandLastIndex(2) all stay exactly as they are. The existing tests, including the golden comparisons, should pass unchanged after reformatting. That is the check that no token moved.